The reader only understands PIR entries, where a "*" closes each sequence. FASTA files are far more common, and they cannot be read today. A FASTA entry ends at the next ">" header or at the end of input. A "*" inside it is a stop mark, not a terminator, and lines starting with ";" are comments. We want FASTA entries read with the same modes, limits and truncation messages as PIR. The end of input should complete an entry rather than lose it, and a full buffer should be reported as truncated only when kept characters were actually lost.

The body reader in readbody is driven by a bodykind that carries a keep set, a name for the truncation message and a flag, endsatstar. Every kind has that flag set today. A "*" stops the body and is consumed, and a ">" at the start of a line ends the body and is left in the stream. Running out of input returns 0 with BODY_INPUT_ENDED, which callers treat as a lost entry. When the buffer fills, the only clean ending is a "*" right behind it. Anything else, the end of input included, prints "KIND Truncated to: CAPACITY" and returns BODY_FULL.

That flag turned out to be the wrong axis. It was always true, and FASTA differs from PIR in more than the star, so I am replacing it with a fasta flag. The existing letterbody, gapbody and structurebody keep PIR behaviour with the flag false, and three new kinds set it true. Branching on the format in a few places, rather than writing a second loop, keeps the scanning fast path shared. The header declarations and their comments need the same rewrite, and the entry layer needs a way to pick a format. A FASTA entry point comparable to gseq also belongs on the entry layer, though its details live elsewhere.

Inside the scan, the ">" check now comes first, so a line-starting ">" ends either format. A "*" still ends a PIR body. In FASTA a ";" at the start of a line is a comment. I take bytes up to it, call skipline, and jump back to refill the view. A read error inside skipline becomes BODY_READ_FAILED. Any other FASTA "*" is counted in lost and dropped, even where the keep set, such as the structure set, would otherwise keep it. It also clears linestart. When the view runs dry with no error, a FASTA body is complete: I terminate it, set *dropped, and return the length with BODY_INPUT_ENDED. The header comment changes to say 0 means a failure, or the end of input inside a PIR body.

The full-buffer case is where I have to think hardest. For FASTA, the message should appear only when kept characters really follow before the body's end. I am adding morefollows for that. It scans from the current position, honouring linestart, and stops with false at a line-starting ">" or at EOF. It skips ";" comment lines and returns true at the first kept byte that is not "*". Everything it skips is consumed, but it does not consume the header or the kept byte it stops at. Extra whitespace and stars after a full body therefore cost nothing, and the caller gets BODY_NEXT_ENTRY even when the input actually ended. A read error during that scan still reports a failure. The PIR branch keeps its old rule: a trailing "*" is taken, otherwise the next character is taken unless it is a line-starting ">". *dropped is now set before the branch, so every successful return fills it.

There are edge cases to watch. A ";" in mid-line is not a comment, so it is simply kept or dropped by the keep set. After a comment the refill goes through viewagain, where linestart should still be true, because skipline consumed the newline. I should confirm that the variable is not reset across that jump. An empty FASTA body at EOF returns the minimum length of just the leading blank and NUL. Capacities are unaffected.

Tests should cover a FASTA body ending at EOF with and without a final newline, and stars dropped and counted in *dropped. They should check that ";" lines are skipped at line start but not mid-line, and that a truncation message appears only when kept letters follow a full buffer. Trailing spaces or stars after an exactly full body must print nothing. PIR cases must keep their star, truncation and lost-entry behaviour unchanged.